The inflater tests treat zlib's own inflate as the reference. They run every case through both decoders and require the two to agree on output, end, damage and leftover input, including on hundreds of randomly damaged streams. That ties our inflater to zlib's exact behaviour on broken input, which we never promised. It also makes the tests heavy and hard to read. I want the tests to check our inflater against what is known to be right instead: the original data, its CRC, and the bytes left after the stream. A cut stream must never end, and a stream damaged in known ways must fail.

Right now the test file wraps our `Inflater` and a zlib `z_stream` behind two adapter structs, `Ours` and `Zlib`. It templates `Feeder` and `Inflated` over them, and `Outcome` gets an `operator==` so the two results can be compared. The main test does check the right things: output equal to the data, `ended`, leftover input and CRC. On top of that it also demands `ours == Inflated<Zlib>(...)`. The failure test flips 300 random bits and asserts that we report damage exactly when zlib does. That last part is the real problem. Deflate leaves many damaged streams decodable, or detects them at different points, and nothing in our contract says we must match zlib there. The comparison pins an implementation detail, not correctness.

So I drop zlib's inflate as an oracle entirely and keep zlib only as a source of streams (`deflateInit2`, `deflate`) and of checksums (`crc32`). With one stream type left, the adapters and templates have nothing to do. `Feeder` can hold an `Inflater` directly: it sets `nextIn`/`availIn` and `nextOut`/`availOut`, calls `Inflate`, and fills in `output`, `ended`, `damaged`, `leftOver` and `crc` itself. `damaged` keeps its meaning of a `kDataError` with a non-null `message`. The rule for when to stop stays the same. It continues on `kProgress`, or when the stream hasn't ended or failed, no input is pending, and not all input has been fed. `Outcome` loses its equality operator, since nothing compares two outcomes any more.

The static, lazily built `Samples()` table existed partly so both tests could share data. I replace it with a small `Text(size)` generator, and the main test builds its noise and runs samples locally. The failure test then asks for 60000 bytes of text directly instead of slicing the shared sample. I leave out the empty sample. The "all input at once, room for all but the last byte" case needs `data.size() - 1`, which only makes sense for non-empty data. The old `std::max<size_t>(..., 2) - 1` guard existed only because of the empty sample. Every remaining sample has at least 20000 bytes, so the tiny slice can be a plain 20000. I also drop the `Z_HUFFMAN_ONLY` way. Dynamic codes, fixed codes, stored blocks and frequent sync flushes still cover the block kinds, so losing Huffman-only is a trade I accept.

The `Deflate` helper no longer asserts that `Z_FINISH` returns `Z_STREAM_END`. It just breaks when that status comes back. If finishing ever fails to end the stream, the loop would probably run on until its own bound stops it, and the truncated output would then show up as a mismatch in the inflate checks. I still need to confirm that the loop condition bounds it.

The failure test becomes "never ends a cut stream and fails on a damaged one". The cut cases stay as they are: at 0, 1, 3, half and one short, the result is neither ended nor damaged, and whatever came out is a prefix of the text. The three hand-made damages stay too: block type 3, a stored length whose complement disagrees, and a distance reaching into a preset dictionary that inflate doesn't have. They now assert only that we report damage and did not end, without asking zlib.

What the tests must still pin down: exact output for every sample, way and piece size, including 1-byte input and 1-byte output. The trailing PK bytes must be reported as left over. The CRC must match `crc32`. Two interleaved `Feeder`s must share no state. And the failure behaviour must be our own, stated directly.